The sequencer tests keep pause and stop in two separate cases, and the second one replays the same setup just to get a song going again. I want the stop checks to run in the pause test, on the song it already has going, so the suite stays smaller and quicker. Nothing checked should be lost.

Today PauseSilencesKeepsThePositionAndPlayGoesOnFromThere loads fourNotes, plays, pauses, resumes, and at the end runs the clock to 3400ms to check the final note off at 3300ms. StopSilencesAndGoesBackToTheStart then loads the same song again, plays to 300ms and drains the sink. After that it calls stop and checks that every channel is silenced and that positionMs is 0. The stop test's own setup only exists to have a running song with a clean sink. The end of the pause test already gives me that, because its last check takes everything out of the sink.

So I move the stop call and its assertions to the end of the pause test and rename it to cover both behaviours. The one difference is where the song is when stop is called: near its end now, not 300ms in. Stop should still silence everything and return the position to 0 from there. The lines after stop stay exactly as they are. The SongPlayer and TempoMap tests are being folded together in the same way.